Several test files each carry their own little helpers for writing a file and reading one back, and each copy behaves slightly differently when the open or write fails. The CLI document tests also do this inline. These copies should share one way of writing and reading test files, so that failures are reported the same way everywhere and the tests read more simply.

In the CLI document tests, the fixture's `write` opens a QFile itself. It wraps only the open in EXPECT_TRUE and then ignores the result of `file.write`, so a short or failed write goes unnoticed until a later assertion fails for an unclear reason. `SavedScenariosReadBackBitForBit` opens two QFiles by hand, asserts both opens in one ASSERT_TRUE, and compares their `readAll` results. Other test files carry their own `contents` and `write` helpers that do much the same. I want them all to use one shared support header under tests/support, with a `writeFile` that returns whether the whole write succeeded and a `contents` that reads a file back.

Here, `write` becomes EXPECT_TRUE on `writeFile`, which keeps the fixture returning the path as before. The bit-for-bit check compares `contents` of a.velmora and b.velmora. The elsewhere-removed `contents` returns a placeholder for an unreadable file; if the shared one does the same, two unreadable files would compare equal, so I need to check how it reports a failed read. The QFile include may then be unused here, which is worth a look. The tests themselves stay as they are; the CLI behaviour they pin down does not change.